The camera simulator setter tests check too many things that belong elsewhere. Next to the register writes each setter makes, they test range limits, such as a frame gap one above the largest that fits. They also test what happens after a failed register write, and they check one more bit pattern that adds little. The header comment is long-winded. I want this file to cover only what the setters write: sizes rounded to 32 pixels, the clock registers for each rate, the limits the timing modes put on each other, and the start-up state. Each behaviour should be tested in one place, so that a change in behaviour breaks one clear test and not several.

Right now `ValueListsPickTheirRegisterValues` checks the pattern register three ways. It tests value 1 (X enabled, divisor 1), value 2 (X off, divisor 256), and value 3 (both set). The first two already pin each bit on its own, so the combined case adds almost nothing. `PixelFrequencyModeRoundsSizesAndCountsActiveClocks` checks that a frame gap of 64512 produces `frameGeometry(65536, 1024)`. It then checks that 64513 is refused with `kOutOfRange`. The last test, `FailingRegisterWriteRestoresTheStoredValue`, makes the `Size_ImageHeight` NX write fail with -2073. It checks the error and the last error number. Then it shows that a frame gap of 6000 fits beside the kept height of 1024.

The frame-gap refusal is a limit check. Limit checks are moving to the description records. There, a helper reads each record's shown maximum, checks that maximum+1 is refused, and checks that the maximum itself is accepted. That pins what an application sees and what the setter enforces together, in one place. The geometry tests are being trimmed the same way for the offset, height and timeout refusals, so this file should match. I keep the 64512 write because it is what this file is about: what the register gets. The one-above refusal belongs with the records. I still need to confirm that the description-refresh tests really cover the frame gap's maximum. Otherwise that refusal is no longer tested anywhere.

The failing-write test is harder. It is the only place in this file that checks the stored value is rolled back after an NX write fails. The geometry file loses its own version of the same check. Before I drop both, I need to find where rollback after a failed write is still tested, probably in a more general test of the write path. If nothing covers it, one rollback test should stay somewhere rather than none.

Other cleanup: the `using board::NxWrite` declaration goes. The other test file keeps using `NxWrite` without a `board::` prefix once its own declaration is gone. So the type is probably reachable through `trigger_test`, and I need a build to confirm that. The header comment gets shorter and lists what the file still covers.

After the change, the tests here should still pin the register values: the pattern bits one at a time, the rounded sizes and active clock counts, and the 64512 gap giving a 65536-line frame at height 1024. `SelectModeTheGeometryDoesNotFitIsRefused` stays as it is. It still checks that a line gap is refused in frame-rate mode. That is a mode rule, not a range limit, so it belongs here.